The test HTTP server cannot serve a reply that keeps arriving slowly. It can cut a reply off, stall it, or generate a large body, but it cannot trickle a body out. The download tests need such a reply to check that a download slower than its low-speed rule fails and leaves the old file in place, while one that keeps pace completes and replaces it.

Today an Answer carries a status, a body, an optional cut-off point (sentBytes), a close flag, headers and an optional generated size. reply() writes the head and then, unless the body is generated, either the whole body or its first sentBytes in one go. Nothing can pace the body over time, so a slow-but-alive server cannot be imitated. A cut-off that stays open only exercises the stall rule, never the low-speed rule. I'll add a drip(path, body, pieceBytes, intervalMs) setup method and two Answer fields, dripBytes and dripIntervalMs. When dripBytes > 0, reply() writes the head, which still announces the full Content-Length, and hands off to a static sendDripping().

sendDripping() uses a QTimer parented to the socket, so the timer goes away if the client leaves first. It also stops the timer once the socket is no longer connected. It writes one piece per tick and disconnects after the last piece. A pieceBytes of zero or less would never finish, so I'll clamp it to at least 1.

The test should show three things:
- Five bytes every 20 ms fails well before the whole body could arrive.
- Five hundred bytes at a time succeeds.
- In both cases no temporary file is left behind.